The keybinding file that encodes plain keys for [KeyMap] still includes SDL and calls SDL's scancode-to-key lookup itself. Other launcher code already reaches the platform layer through a shared wrapper. This file should do the same, so that SDL stays behind that boundary and encoding works exactly as before.

Right now encoded_plain_key includes <SDL.h> and calls SDL_GetKeyFromScancode on the scancode. It accepts the key only if the scancode is greater than 0 and less than SDL_NUM_SCANCODES, and the keycode is not SDLK_UNKNOWN. Only then does it build the text with launcher_hotkeys_text, reject "None", and call ConfigEncodeKeyName. One side effect of the current order is that the SDL call runs before the range check, so an out-of-range value reaches SDL. The platform header already wraps things like key names, so the clean fix is a matching launcher_platform_key_of_scancode that returns 0 for an out-of-range scancode or SDLK_UNKNOWN. The caller then only tests for nonzero. Putting the range check first inside the wrapper also fixes the ordering.

The new declaration goes in the platform header with a comment on the 0 convention, and the SDL include here becomes launcher_platform.h. A test should check three things. Scancode 0, a negative value and SDL_NUM_SCANCODES each give false. An ordinary letter key still encodes to the same key_code. A key whose hotkey text is "None" is still rejected.